The live command's `--exit-after` option, and the hidden `--resumed-at` option that a restart passes back, accept any positive or non-negative number. A huge value such as 1e400, or one far beyond what the simulator can sensibly time, gets through. Rejected text is also echoed raw in the error message. These options should refuse anything above 360000 seconds (100 hours), matching the limit on scenario times. The message should name the allowed range and quote the bad input the same careful way other lvsim errors now do.

At present `addLiveCommand` checks `--exit-after` with `CLI::PositiveNumber` and `--resumed-at` with `CLI::NonNegativeNumber`. These enforce only the lower bound, so nothing caps the seconds. The messages come from CLI11 and do not match the wording lvsim uses elsewhere. The scenario reader already has a ceiling, `json::kMaxSeconds`, and the run tests expect "expected at most 360000" for an oversized play duration. The command-line seconds should obey the same limit.

I'll write a small `seconds(bool zeroAllowed)` validator beside `restartArguments`. It parses with `std::strtod` and accepts the text only if the whole string was consumed. The value must be above 0, or at least 0 when zero is allowed, and no more than `json::kMaxSeconds`. A NaN fails every comparison, so it is rejected. An overflowing "1e400" becomes infinity and fails the upper bound. On failure the validator returns "expected a number of seconds …" followed by the range and the input wrapped in `inQuotes`. This needs `echo.h`, `json_reading.h` and `<cstdlib>`. The range text hard-codes "360000 (100 hours)". That string must stay in step with the constant, which probably equals 360000 but still needs a check. The host-class validator should switch to `inQuotes` too, so that quoting is consistent.

Tests should cover several cases. Zero is refused for `--exit-after` and accepted for `--resumed-at`. Exactly 360000 passes and anything just above it fails. Empty text, trailing junk, "nan" and "1e400" are all refused. A control character in the rejected text must not reach the terminal raw.